The error-propagation macro for Result relies on GNU statement expressions, so every call site depends on a compiler extension. The project should build as standard C++, for example on compilers that lack the extension or under pedantic warnings. Errors must still return early from the enclosing function, and call sites must still be able to bind a successful value to a new or existing variable. Update every caller, the header's usage example and the Result test so the idioms stay readable and keep their current behaviour.

Today CV_TRY wraps its body in `({ ... })`. It binds the Result with `auto&&`, returns `::cellvault::Err{...}` from the enclosing function when `ok()` is false, and otherwise yields `std::move(...).take()` as the value of the whole expression. That value-yielding form is what makes `File f = CV_TRY(...)` and `return CV_TRY(half(h))` work, and it is also what ties the code to a GNU extension. Standard C++ has no expression that can both yield a value and return from the caller, so the macro has to become statement-shaped.

I split it in two. CV_TRY becomes a `do { ... } while (0)` statement that only propagates the error and drops any value, so existing `CV_TRY(x.close());` uses keep compiling. A new CV_TRY_ASSIGN(lhs, expr) emits a temporary, the early return, and `lhs = std::move(tmp).take()`. Because the lhs text goes in front of `=`, it works both as a declaration (including `const` ones such as `const uint32_t id`) and as an assignment to an existing variable or member like `out.file_` or `rest`. The temporary cannot be scoped inside a `do/while` because the declaration has to stay visible afterwards. So I make it unique by pasting `__LINE__` through a two-level concat. The catch is that two uses on one source line would clash.

The expansion is several statements, so it cannot be the body of an unbraced `if`, and I say so in the comment. Inside a `switch`, a declaration would cross case labels, so the `Opt::Jobs` case needs braces. `return CV_TRY(half(h))` in the test's `quarter` becomes an assign to `q` followed by `return q`. The test should still check that values pass through and that the first error is the one returned. Covering assignment to an existing variable and a `const` declaration would also help.